When a sending run dies after taking its lock beside the data file but before marking any row, or when settling a run clears its rows' marks but leaves its lock file, that file stays next to the data file forever and piles up. Stale run locks that nobody holds and no row's mark names should be cleaned away. Any lock file that could not be removed should be reported with the system's reason. When a run's lock cannot be tested, the error should explain why and what the user should check, and that run should be treated as still live.

Today `SciezkaBlokadyPrzebiegu` builds the full path from `BlokadyPrzyBazie::Sciezka` and a "wysylka-" prefix. `SprawdzPrzebieg` then asks `BlokadaPliku::Sprawdz` with `Rodzaj::PrzyBazie`. An empty path or a missing file gives `Zakonczony`, `Cudza` gives `Trwa`, and anything else gives `Nieodebrany`. A failed test just passes on the underlying failure. Nothing ever deletes a run's lock file unless a pickup settles its claim. So a run killed before its first mark leaves an orphan, and so does a settlement that cleared marks but not the lock. No pickup will ever come for those files.

I am moving lock handling into one class per data file, `BlokadaPrzyBazie`, which reports a state (Trzymana, Wolna, Brak, Nieznany) together with a reason. The header then only needs to give the lock's name, not its path. I am also making the "wysylka-" prefix a shared constant, because cleanup has to find run locks by that prefix among other lock files. When the state is Nieznany, `SprawdzPrzebieg` returns the reason, and the comment says such a run counts as live.

The cleanup predicate parses the rest of the file name as a UUID. A name that does not parse is never removed. For a valid run, I read `Oznaczenia` while the lock is held, since a run marks its rows only while it holds its lock, and remove the file only if no mark's `PrzebiegOznaczenia` names that run. A failure to read the marks is passed on rather than guessed at.

Callers of the old path function, such as `ZajecieWierszy::ZajmijBlokadeBazy`, need to switch to the name. The pickup probably has to remove the lock file before the claim file, as the comment now says, and that still needs a look.

Tests should pin down the following:
- a free lock with no marks is removed;
- a held lock is kept;
- a free lock that a row's mark still names is kept;
- a lock whose name is not a UUID is kept;
- an untestable lock yields an error carrying the reason.